The SYMB validator refuses a file in which a public symbol's name offset is 0. Our writers give that offset to a public whose name was never collected, so we throw away valid files. A nameless public should pass. Every other named record (functions, files, CFI rules) must still carry a real string.

Today strings_of in the validator checks every record's name offset with string(), and offset 0 fails that check. The hostile-records test locks this in: its "public name" case patches the public's name to 0 and expects the file to be refused. The writers use 0 to mean "no name" for a public, so the validator and the writer disagree. I'll add a flag to strings_of that lets offset 0 through, and set it only for the public_functions table. I won't relax string() itself, because that would also let a function, file or CFI rule with offset 0 pass, and those records always need their string.

In the test, the public-name case needs a value other than 0 that is still bad. I'll use 3, which probably lands inside a string, though I should check that string() rejects it. I'll also add cases with offset 0 for a function name, a file name, an initial rule and a delta rule, so the exemption stays limited to publics.